The map in the editor has no way to support the group "Array…" operation or other many-object commands. A user can't see where copies would land before committing. They can't click on the map to choose a point for the array, and the map's right-click menu doesn't offer the group commands. The map should show faint previews of pending copies, accept a point-picking click, and list the group commands in its context menu.

Today MapView's Scene() fills in the real points, the selection and so on, but it has nothing for markers that don't exist yet. The painter now accepts an optional preview list and draws it at half opacity, so I can keep a preview_ vector in the view. A setter stores it and calls update(). Scene() passes a null pointer when the vector is empty, so nothing is drawn in that case. The editor map fills this vector from the session's array preview.

Picking a point has to pre-empt everything mousePressEvent normally does. That includes handle turns, marker drags and rubber bands. So right after press_world_ is computed, if picking_point_ is on, I emit pointPicked with the world coordinates and return early. Turning picking on sets a cross cursor so the mode is visible, and turning it off unsets the cursor.

For the context menu, I could hard-code group actions in MapView, but the commands belong to the form. So the form hands in a QList<QAction*>, and the menu appends them after a separator only when the list is non-empty.

Tests should pin down three things. A press while picking emits pointPicked and starts no drag or selection. A non-empty preview shows up in Scene(), and an empty one does not. The context menu contains the supplied actions.